The dynamic grid's idle-skip test only covers pixel changes and the raster op. When the DC's mapping or clip changes without any pixel being drawn, the grid must draw on the next tick and then go back to skipping. Otherwise its lines could land in the wrong place or be cut wrongly.

Today `PlanOf` builds a byte string on every tick. It holds the clip box, the plot corners run through `LPtoDP`, the units per pixel, the copying flag and the raw axis record. If the clip is not a simple region or the raster op is not `R2_COPYPEN`, the plan is left empty and the grid always draws. I am replacing this with a look at the DC from kel: the window serial, a clip serial, the raster op, the map mode, and the window and viewport origins and extents. I compare that look alongside a fixed `GridInputs` record, so no string is built per tick. A clip serial seems better than the clip box because a changed clip can keep the same box, and a region that is not a rectangle no longer forces a draw every time. When the DC has no clip, the clip value is 0, so clips that came and went count as the same.

The test should pin several steps. Moving the viewport origin draws once, and the next tick skips. Restoring the origin is also a change from the last look, so it draws again. After `Repainted` and a settling tick whose result is probably unimportant, intersecting the clip with the plot draws, and the following tick skips. This sits after the existing raster-op check in `DynamicGridIsDrawnAgainWhenSomethingMayHaveCoveredOrChanged`.